The receive pane draws a tab byte as a fixed-width control symbol, the same way it draws NUL or ESC. Text from devices that align columns with tabs therefore arrives ragged and hard to read. A tab should instead move the text on to the next tab stop and leave blank space, as an editor or terminal would. Every other control byte should still show as its symbol. Caret placement, mouse hit-testing, selection and horizontal scrolling must agree with what is drawn, including on very long lines and after a line grows.

Today `LineMetrics` treats every byte as a fixed advance. `IsControl` is true for anything below 0x20, so a tab counts as a control. `Glyph` maps it through `core::DecodeCp1250`, and the existing glyph test expects 0x09 to come out as U+2409. `Sum` adds `advance_[byte]` over a range, and every position query is built on that. `X` sums directly up to `kScanLimit`, and past that it takes a checkpoint from `Measure` and adds the sum of the rest. `IndexAtOrBefore` walks byte by byte with `left + advance_`, and `NearestIndex` rounds on half of `advance_[byte]`. Because addition is associative, a checkpoint can store a partial sum and be combined with later sums freely.

A tab breaks that property. Its width depends on where it starts, because it jumps to the next multiple of the tab stop distance. A running total of widths no longer works. What I need is a running position that is fed one byte at a time. So I am replacing `Sum(offset, count)` with `Walk(offset, count, x)`, which starts from a given x and steps with `Next(x, byte)`. Checkpoints already hold absolute x values measured from the line start. That means `Measure` and `X` can resume a walk from `points.back()` or `points[covered]` and still land on the right stops, and I don't need to throw the checkpoint scheme away. Storing a "tab-free" sum and fixing it up afterwards would need extra state per checkpoint for nothing. `IndexAtOrBefore` switches to `Next` in the same way. `NearestIndex` uses the real extent `Next(left, byte) - left` as the byte's width, so a click in the first half of a wide tab lands before it and a click in the second half lands after it.

The stop computation sits in `NextTabStop`. A tab that starts exactly on a stop has to reach the following stop, not stay where it is, which is why I use floor plus one. Floating-point sums of advances can end a hair below a stop that they should equal exactly. Without a guard, such a tab would snap to that stop and come out nearly zero wide. I add a small allowance of 1e-6 in units of the stop distance before taking the floor.

`IsControl` now returns false for `kTab`, so the tab is no longer painted as a symbol box. I also take the decoding from a `Cp1250Char` in a new cp1250_text header instead of `core::DecodeCp1250`, so the window has a single conversion between bytes and characters. The C1 range still maps to the replacement character.

Other code has to move with this. `LinePainter` has to step with `Next` as well, and skip a tab by just flushing the current run and restarting it at the stop. It also has to subtract the scroll only when it draws, because stops are measured in unscrolled line coordinates. If it subtracted the scroll before walking, tab widths would change as the view scrolls. `ReceivePane`'s caret path should keep reading positions from `LineMetrics` so it stays consistent with the drawing. Probably the copied text should keep the tab as a real tab; that still needs a look.

For tests, the glyph table should swap the tab row for ESC → U+241B, since tab no longer has a symbol. The plain-sum reference in the long-line test should apply the same stop rule, and its repeating pattern should include a tab. That way checkpointed positions past `kStep` are compared against a byte-by-byte walk, including after the line has been extended. A round trip of all 256 bytes through the code page would confirm that the shared conversion loses nothing.